Several lines can be inserted ahead of the same node in one editing session. Today each new insertion always lands after the ones already placed there. When an item is inserted at an index those earlier lines hold, it ought to land before them, and it can't. The result is list items in the wrong order. Callers also have no way to ask how many insertions are currently pending ahead of a node, so they can't map an index onto the right position. Both should work, and both should stay correct after a later edit removes some of those insertions.

Right now `insert` keys a non-appending insertion with rank 2 and `deeper` set to 0. The key also carries an increasing `serial`. Several inserts ahead of the node at one offset therefore order purely by serial, so each new one comes after the earlier ones. Splice gets a `first` flag for an insertion that has to go before them. To make that ordering possible, the default `deeper` for ahead-of-node points becomes a large constant, kAhead = 2^62. A `first` insert finds the lowest existing rank-2 point at the same offset with a lower_bound and takes a `deeper` one less than that point's. Decrementing leaves room below, with no renumbering of existing keys. If the lowest is already 0, I refuse the insert and return false rather than collide. Appending insertions keep their complemented owner start.

Callers also need to know how many ahead-of-node insertions are pending at an offset, to decide which index the earlier lines occupy. I keep a count map, `ahead_counts_`, incremented on every non-append insert and exposed through `inserted_ahead`. Recomputing it by scanning `points_` would work too, but a map lookup is cheap and the const accessor stays simple.

The count has to follow erasures. So the erase inside `replace` goes through a helper, `erase_point`, which decrements the count for rank-2 points and drops the entry when it reaches zero. Other places that erase from `points_` probably need the same treatment and still need a look. `rewrite_document` and `rebase` must clear the map alongside `points_`.

Tests should check that a `first` insert lands ahead of earlier ones and that repeated `first` inserts stack in the right order. They should also check that `inserted_ahead` counts correctly and drops after a replace removes a point.